When a day is loaded, readings without a time are read into the grid, but the next save drops them without warning. The same holds for readings in an older day file's section. The lost lines should be noticed so the original file is kept whole beside the day before it is overwritten.

Right now readReadingsLines and readReadingsSection return void. The readings file writer only keeps rows that have a time. So a row with an empty time but values in its other fields loads into the grid and then quietly disappears on save, and the loader has nothing to count. loaddata already calls keepDroppedLines for food lines and for lines after the sections. The readings path needs the same treatment, so I'll have both readers return how many lines the next save leaves out. readReadingsLines counts rows whose first field is empty and that hold values from field 1 on. readReadingsSection passes through whatever readRowsBetween returns, in the same way readWaterSection does.

The header comments need to say what the return value means. A blank line should count nothing. A test should load a readings file with one untimed row that has a value, expect a return of 1, and expect the file to be kept aside. A timed row and an entirely empty row should return 0. I still need to check that readRowsBetween's count matches what writeReadingsSection, which writes only the marker, actually loses.